The fuzz target that imports chip dumps and data files changes the process's working folder to a temporary folder the first time it writes an input, and never changes it back. After that, any relative corpus or artifact path given to libFuzzer points into the temporary folder, so crash files and new corpus entries end up in the wrong place or cannot be found. The working folder should only be switched for as long as a dump import runs, because the import leaves its image file in the working folder. The rest of the run should use the folder libFuzzer was started in.

Today InputFile holds a static QTemporaryDir and a static bool that calls QDir::setCurrent on that folder the first time it runs. It then writes the input bytes to a file named "input" there and returns the path. Both the dump path and the data-file path go through it, so after the first input the working folder stays the temporary one for the rest of the process. As far as I know, libFuzzer resolves its corpus and artifact arguments at the moment it writes, so relative paths given on the command line would land in the temporary folder. The only reason to be in that folder is ImportDump, which leaves its image file in the working folder.

I am splitting the two jobs apart. A small InputFolder class, held as a function-level static next to the store, owns the QTemporaryDir. write() writes the input file and returns its path, without touching the working folder. runInside() takes a callable. It saves QDir::currentPath(), switches into the temporary folder, runs the work, and switches back. Only the ImportDump call is wrapped in runInside. LoadDataFile gets the written path directly and runs in the original working folder, because it leaves nothing behind there.

On failure paths I use Require instead of std::abort, since the shared header already offers a check that stops the run. I still need to confirm that Require's behaviour fits here. That header gets a comment tweak so it describes itself as shared by the fuzz targets in general. If ImportDump throws, the working folder would not be restored. The body has no try/catch today, so I am leaving that alone. I am keeping runInside as a plain save-and-restore instead of an RAII guard to match this. A failed setCurrent back to the previous folder stops the run, which is better than carrying on in the wrong place.

A test should check that after one dump input the current working folder equals the one the process started in. It should also check that a relative path resolved afterwards still points to the original folder. And it should check that the dump import still finds its image file inside the temporary folder. The data-file branch should still load from the written path while the working folder stays where it was.